The file manager follows symbolic links when it removes things. Removing a folder that holds a link, or a path whose folders pass through a link, can delete files that live outside the app's home. The launch-time sweep of leftover atomic-write temporaries can also empty a folder that is only linked in. Separately, the folders and files it makes take their modes from the process umask, so a loose umask leaves them readable by others. Links should be removed as links, and removal through one refused and logged. Linked folders should be left out of sweeps. Everything made should be owner-only.

Today `removeItem` probably hands the path to a recursive remove, or to one that resolves the path first. Two cases then reach outside the home. In the first, a link sits inside a folder being removed, such as `Own/inner` pointing at another tree. In the second, the path itself runs through a linked folder, such as `Linked/victim`. I will confirm exactly what the removal does now. Either way the outcome I want is plain. A link met where a file or folder is expected goes as a link, even deep inside a folder that is removed whole. A path whose parent folders include a link is refused. Removing the link itself, such as `Linked`, still works.

For the refusal I want an ELOOP error, the code a no-follow open gives. That points to walking the parent folders without following links, not to checking the resolved path afterwards. One ordering matters. If the target under the link does not exist at all, the caller should get ENOENT and no log line, because there is nothing to refuse. When something real is refused, one system log line states why: "FileManager: not removing <path>: a folder on its way is a symbolic link". The test counts system lines, so this has to be the only one. Callers such as the launch sweep and the download storage also need to ask whether a path is reached through a link. I will expose that as a query on the file manager.

`removeStaleTemporaryFiles` walks the home looking for dead `.name.tmp-XXXXXX` files. When `Library/Preferences` is a link to a shared folder, those temporaries are not ours, so the sweep must skip that folder. Writes through the link still have to land. An atomic write of `app.plist` through it should leave the shared folder holding the old temporary plus the new `app.plist`. The launch test in the application suite expects a log line saying the files are being left because the folder "is reached through a symbolic link". The sweep should emit that message.

For modes, I suspect folder creation goes through something like `create_directories`. That uses 0777 minus the umask, and files probably use 0666 minus the umask. Under a umask of 0 that gives world-readable results. I will pass explicit owner-only modes: 0700 for every folder, including intermediate ones such as the home's parent that `setHomeDirectory` plus `libraryDirectory` create, and 0600 for plain writes, atomic writes and `replaceWithoutFlush`. The umask only removes bits, so explicit modes come out exact when it is 0 and no wider otherwise. The download package code already moves to a shared default file-permission constant and to `removeItem` in its rename fallback, so those paths pick up the same rules.

The tests need helpers I still have to check or add to the support code. They need a log capture that separates system lines, a scope that sets and restores the umask, and an `outsideFolder()` on the temporary home for link targets. A local `place` helper writes files without going through the file manager, so setup does not depend on the code under test.

The tests pin down the following. Removal leaves the home empty, and every outside file still exists after all removals. The ELOOP and ENOENT codes come back as the underlying error. The refusal produces exactly one log line with its exact text. A path below the link is reported as reached through a symbolic link. The sweep keeps the shared temporary. Each created folder is 0700 and each file 0600 under umask 0. At the end the umask test puts the home directory back, so later tests are not affected.